The dialog service has no way to ask the user for a colour. Screens that need one have to open Qt's colour dialog directly, which tests cannot fake. We want a colour prompt on the service that offers solid colours only and reports when the user cancels.

Today QtDialogService covers file, folder, item and text prompts, and the item and text prompts return std::optional so that a cancel becomes nullopt. Nothing handles colour. I am adding a virtual method to the base interface that defaults to nullopt, the same pattern as the other optional prompts, so existing subclasses keep compiling. The Qt implementation calls QColorDialog::getColor with the initial colour and the parent. An invalid result means the user cancelled, so it becomes nullopt.

Callers want opaque colours. I could pass ShowAlphaChannel-free options and trust the dialog, but I would rather rebuild the colour from chosen.rgb(). That forces alpha to fully opaque whatever the dialog returns. The test fake needs a queue of colour answers, popped the same way as the other answers and falling back to nullopt when the queue is empty. A test should check that a cancel yields nullopt and that a queued colour reaches the caller unchanged.